The wording of a quarter strip's 充足率 label, such as "Ｘ方向 下側 充足率 1.25", "―" when the strip requires nothing and "----" when the requirement is unknown, exists only inside the DXF plan drawing code. Other output, probably the report or screen, needs to give the same wording. It should come from one shared place so the plans and everything else always agree.

Today the plan drawing code builds each quarter strip's label in a file-local helper, FillText. It prints "―" when the strip has a requirement and that requirement is at most zero. It prints the fill formatted to two places with FormatFixed when a fill exists. Otherwise it prints "----". The direction prefix and QuarterSideName come before the value. Because the helper is local to the drawing file, any other caller would have to copy it, and the copies could drift apart. QuarterSideName already lives beside QuarterStrip in the quarter-check code. The label is a fact about the strip, not about drawing, so I am moving the helper there as QuarterStripText, declared next to QuarterSideName. Keeping it static in the plan file with a forwarder would still tie the wording to the export layer.

The body moves unchanged, so the drawn text should be identical. The number_format include moves with it from the plan file to the quarter-check source, and the header gains <string> for the return type. The header comment should state all three cases. A test should pin down the three outcomes in both directions: zero or negative requiredCm gives "―" even when a fill exists, a present fill gives two decimals, and a missing fill with an unset or positive requirement gives "----". It should also check the low and high side names. I still need to look for other places that build this string by hand.